A play group's window has no "Analysis" page. Its own control panel offers "Playback", and in a project the project's control panel gets "Playback", "Calibration" and "Measurement", but there is no place for the group's analysis tools. The group's control panel should gain an "Analysis" page. When the group is hosted in a project, that page should move into the project's control panel as "Analysis", the same way the play-control page does. Inside a record controller's project it should exist but stay hidden. This should hold up when the group window is torn down.

Today CreateControlPanel builds the group's own bar with its pages and then calls BindPages. AttachToControlPanel moves the play-control page and measurement palette into a project's bar, with calibration handled by AttachCalibrationPage. When insideRecordController is set, those pages are made but get no tab. OnDestroy reparents each moved page back to the frame so it is not destroyed with a bar it does not own. An analysis page needs to follow the same life cycle.

I'll create m_analysisTab in CreateControlPanel, add it as "Analysis" to m_controlPanelBar, and keep its index in m_analysisTabIndex. The model for moving it is the play-control page, not calibration. Before reparenting, the page must be taken out of the group's own tab with SetTabPage(nullptr, index, 0), so that bar doesn't keep pointing at a window it no longer holds. I'll put this in an AttachAnalysisPage helper shaped like AttachCalibrationPage. It takes a hidden flag: when hidden, the page is reparented and hidden; otherwise it is added and its tab index goes into m_projectTabs[2].

There are guards for the edge cases. The helper does nothing if the page was never created. It also does nothing if m_projectTabs[2] is already non-negative, so attaching twice doesn't add a second tab. OnDestroy has to reparent m_analysisTab back to the frame like the others. The header needs the new member, the index and the include.

A test should pin three things down. After attaching, the project bar has an "Analysis" tab and the group bar's slot is empty. A hidden attach adds no tab. Destroying the frame leaves the project bar intact.